The list of value instructions the extended rules handle is kept in two places. The values file exports one separately named function per instruction, and their signatures differ: some take the value facts and some do not. The extended function rules then keep their own type list and a forwarding overload for each of those functions. Adding or changing a value instruction means editing both places in step. If one is missed, the mistake shows up only as an internal error at run time. I want the values file to own the whole set behind a single entry point, and the function rules to stop listing value kinds.

Today the header declares eight functions: lower_int_op, lower_cast, lower_float_op, lower_fneg, lower_fcmp, lower_icmp_extended, lower_arith_extended and lower_select_extended. The float ones take no ValueFacts and the others do. In the function rules class, lower_classical visits the instruction into a templated lower. That template checks a kIsValue trait, built from a chain of std::is_same_v. If the instruction is a value, it calls a per-type lower_value wrapper and passes the result through defer_failure. Otherwise it reports that a non-classical instruction reached the rules. Memory instructions have their own lower overloads. So the set of value kinds is spelled out in the trait, the wrappers and the header, and nothing forces those three to agree.

My plan is to give every value rule in the values file the same name, lower_value, with the same three-argument signature. The float rules take an unnamed ValueFacts&. Logic and zext become thin overloads that forward to the base lower_logic and lower_zext. All of these go inside the anonymous namespace, which now spans the whole value section instead of only the cast and arith helpers. Only lower_extended_value is exported. It visits the instruction and uses a requires-expression on lower_value(i, ctx, facts) to decide whether a rule exists. The overload set itself becomes the list of value kinds, so adding one means writing one overload.

I considered moving the kIsValue trait into the values file, but that keeps a second list that has to match the overloads. Detecting the overload directly removes that risk. Keeping separate exported names would also leave the header growing with every new kind. Because the per-instruction functions become internal linkage, I need to check that nothing else still calls them by their old names.

The failure behaviour has to stay exactly the same. defer_failure is applied once, inside the visitor, to each value's result. That keeps the rule that a value without an exact form binds a failing marker and only the size limit fails at once, as the header comment says. The i.result access stays inside the if constexpr branch, so kinds that are not values never try to touch a field they may not have. The i1 fallback in the select rule and the arith rule's call to the base lower_arith are unchanged.

In the function rules, the memory overloads become lower_memory. lower_classical checks for a lower_memory overload first and sends everything else to lower_extended_value, which lets the trait, the wrappers and the type_traits include go. The message for a stray instruction now comes from the values side and names the value rules. The old class also had a lower overload for IntToPtr that called lower_inttoptr. I need to make sure it gets a lower_memory overload or some other home, because otherwise it would now end in an internal error.

Tests should check four things. First, every value kind still lowers through the extended rules, including logic and zext, which now go through forwarding overloads, and fneg and fcmp. Second, a value with no exact form still fails only where it is used, with the same message. Third, the size limit still fails immediately. Fourth, inttoptr and the memory instructions behave as before, and an instruction that is neither a value nor memory produces the internal error rather than silently doing nothing.